A new file written via a shell redirect starts its history with a spurious empty version ahead of the real content. Opening an already-empty file with O_TRUNC also records a new version. Only real content changes should create versions, so a new file's history begins with exactly one meaningful version.

In setattr, any size change through truncate or ftruncate bumps write_generation, marks the node dirty and sets handle->written. That holds even when the requested size equals n->size, as happens when an empty file is opened with O_TRUNC. At the next flush, written is set, so a version is recorded although nothing changed. Only mtime and ctime should move in that case. So I compare n->size with the requested size before overwriting it. The times still update and the node is still saved, but the generation, the dirty flag and handle->written change only when the size really differs. Emptying a file that has content still counts as a change.

flush also needs to stop recording a first version just because the node has none. A shell closes its first descriptor before writing, which is what produced the empty version. Instead, release gives a never-versioned file its first version when a writer closes the last open handle, which covers `touch`. A test should pin down four things. A redirect via dup ends with one version holding the written bytes. A touched file gets exactly one version shortly after close. O_TRUNC on a non-empty file adds a version, and O_TRUNC on an empty one adds none.